The simulated module can only be given UEI values, an upgrade persona and modules behind it. It has no way to simulate store slots, factory data or streamed samples, nor faults on any of them. Tests of the host code for these features have nothing to talk to. I want the simulator to accept descriptions of slots, factory data, streams (including streams from modules behind) and their faults, for example through --slot, --slot-fault, --stream and --stream-rate. Input it cannot use should be refused with a clear message. Late replies and stream samples should arrive on time over both the USB module and the standalone simulator.

Today `setUpModule` fills the UEI store, optionally attaches the upgrade persona, and then returns early with success when `setup.behind` is empty. Only when there are modules behind does it attach an `I2cRouter` and add each `BehindSpec`, stopping at the first reason it gets back. Because of that early return, anything I put after it would be skipped on a module with nothing behind. So I first turn the router block into a plain conditional and let the function go on to a new data step.

The data step runs after the router on purpose. Streams of modules behind need `parts->router->module(address)` to find the module they belong to. Slots, factory data and the main streamer each get attached only when the setup asks for them, either through an explicit flag or through non-empty specs or faults. For a plain module the parts stay null. The USB module starts its timer thread only when there is an upgrade persona or non-empty timed work, so an unused part must not start that thread for nothing. Streams behind get one streamer per address, kept in `behindStreamers`. Each is attached to the module behind with the core as its second argument, presumably so samples go out through the carrier. The stream rate and burst are applied to these the same way as to the main streamer, through one small lambda. If an address has no module behind, or there is no router at all, setup fails with a message that names the address.

Two helpers serve the callers. The first collects the slot store, the main streamer and every behind streamer as timed work. The USB module and the standalone simulator both poll that list, and factory data is left out of it. The second looks up a streamer by address, with address 0 meaning the main one. The other files already expect the first helper: `timedWork(parts_)` in the USB module's `setUp` and in the simulator's constructor. The data options and control commands probably live in the separate data-options file, which still needs a look.

The parsers follow the pattern of the existing UEI fault parser. Each one but the factory-kind parser splits with a field limit one above the largest valid count, probably so that extra colons show up as a wrong field count rather than being folded into the last field. A fault COUNT is either "every" or a number up to `kMaxFaultCount`.

Each parser has its own rules. A slot needs STORE:SLOT:CAPACITY, with an optional hex content that may not be longer than the capacity. CAPACITY goes up to 65535. Among slot faults, wrong-sum is only allowed on the write step. error-code requires a parameter of 0 to 255. late may take a delay of at most 600000 ms, and the other faults take no parameter. A factory kind runs from 0 to `kFactoryKinds - 1`. Among factory faults, ack-length is refused on the read packet, and error-code requires a code. A stream source takes 4 or 5 byte fields. The fifth field is the string length when KIND is `kStreamByteString` and the subindex otherwise, and `checkStreamSource` has the final say. A stream fault refuse needs a code and no other stream fault takes one. `std::all_of` needs the algorithm header.

Tests should check each rejection message path. Useful cases are content longer than capacity, wrong-sum on a non-write step, late with and without its delay, a delay above the limit, ack-length on read, and a five-field stream with a byte-string kind. They should also confirm that a module with nothing requested has no timed work, and that a behind stream without a router fails. Finally, `streamerAt` should return the main streamer for address 0 and null for an address it does not know.